The `furrow` companion command (notify, install-autostart) prints its messages only in English. Its help text, usage errors, failure messages and desktop notification wording all stay English even when the Furrowbook application runs in another language. These user-facing texts should follow the user's language, as the rest of Furrowbook does, so that people who do not read English can understand what went wrong.

Right now the autostart code builds its error texts by concatenating std::string pieces. Examples are the control-character complaint in desktopExecArgument, "cannot create the folder '...'", and "cannot write '...': " followed by StorageError::description(). A translator cannot work with fragments like that, because word order changes between languages. So I'm turning each message into one whole sentence with %1/%2 placeholders, passed through Furrow::tr and filled in with arg(). Only after that do I convert to std::string for CompanionError, which still takes a std::string. The storage failure text should also reach the user translated. Instead of e.description(), I'm using failureText(e), which I expect to come from the i18n plain-text header I'm including.

The same treatment applies in the notifier, the notification service, and the dispatcher. That covers their usage errors, the help lines, the "Open" action label, the summary, and the login message. Some text must stay as it is. The "furrow: " prefix, the desktop entry contents and the D-Bus identifiers are not prose. Paths and dates go in as arguments and must not be translated. A test should pin down a few things under the default English locale. The messages should read the same as before. A path containing a control character should still raise CompanionError with the path in the text. A failed write should still name the path and the storage reason.